Several source files don't follow the project's formatting style. Short functions are written on one line, access specifiers sit flush left, and some long argument lists run past the column limit. Bring the code in line with the agreed formatter style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The date helpers isValidDate, yearOf, monthOf and dayOf each put their whole body on one line, the same way the test helper ymd does. The configured formatter style seems to expand short function bodies onto their own lines. It also seems to indent access specifiers like protected and public by two spaces, and to wrap long initializer and EXPECT_THAT lines. So these files probably differ from what the formatter produces. I'll reformat them mechanically instead of hand-editing only the spots I notice, so every file ends up matching one consistent style.

Nothing semantic changes. The range check against kFirstDate and kLastDate and the calls through toYearMonthDay stay exactly as they are. The static_asserts and composeDate's logic are also untouched. There's no new behaviour to test. The existing tests for date conversion and birthday views should keep passing, and running the formatter again afterwards should produce no further changes.